Kept property values stored as files in an item's working folder are read by their own open-and-read logic, separate from the one used for other working-folder files. If a file grows while it is being read, the byte cap can be overrun and its size gets measured more than once. All working-folder files should be read with the same single, capped whole-file read.

Today ReadKeptFiles opens each kept file and rejects it if file.size() exceeds kept::kMaxFileBytes. It then calls readAll and compares the result against a second file.size() call. If the file grows in between, readAll can return more than the cap, and the two size readings need not agree. Another file already has a helper that takes the size once, refuses it above the cap, reads exactly that many bytes with read(size), and checks the count. I would rather share that helper than patch a second copy, so I move ReadWhole out of that file and make it a public function here. Its declaration goes in the header next to ItemFiles, and the old copy goes away.

ReadKeptFiles lives in the anonymous namespace above the new definition. It therefore depends on the header declaration being included before it, which I need to confirm. The behaviour stays the same: an empty folder, an unreadable or oversized file, a short read, or a wrong FixedSize all set p.type to 0. A test should cover a file exactly at the cap, one byte over, and a fixed-size type whose length does not match.